The copy and error-number tests are long and partly repeat each other. Every copy call spells out the folder join and string conversion for both paths. The file count is a hand-written loop. Some cases, such as the ENOENT mappings and the EFBIG mapping, are also covered where the table and copy tests meet them for real. I want these tests shorter and easier to scan. Each remaining check should pin one behaviour that nothing else already pins. The expected file error numbers must stay the same, and a failed copy must still leave its target untouched.

Today every copy test calls `copyFileSafely` with two `(dir / name).string()` arguments. Where only the number matters, the call also reaches into `.number`. That noise is most of each line, so the cases themselves are hard to read. I'll add a small local helper that takes the folder and two relative names and returns the error number, with 0 meaning success. The success checks become equality with 0 rather than `ASSERT_FALSE` on the whole error, which reads the same way as the failure rows. Relative names such as "no folder/x.dbf" join under the folder, so the missing-folder cases stay one line each.

In the failure test I'll write from.dbf first, then list the four failures together: missing source, missing source folder, missing target folder, and copy onto itself. Writing from.dbf early doesn't change the missing-source case, because that case names none.dbf. The closing read of to.dbf still proves that none of the four touched "keep me". The file count after the successful copies becomes a `std::distance` over a `directory_iterator`. It still expects 3, so a leftover temporary still fails it. I should check that `<iterator>` arrives through the existing includes, or include it.

The lock-file test keeps its full `TableError`. It checks the description as well as the number. I'll only put that declaration on one line.

I'm dropping the read-only folder and read-only target test. It needs a root skip and has to restore permissions by hand mid-test, and that is fragile. What it adds beyond the other tests is the EACCES path from a real filesystem. Permission denied stays covered two ways. The lock-file test produces `kErrPermissionDenied` through a real copy, and the errno test still maps EROFS to it. I accept that the direct EACCES mapping is then not pinned in this file. Whether another test reaches it still needs a look before I'm sure nothing is lost.

In `SystemErrorsBecomeFileErrorNumbers` I'll keep only the mappings no other test meets: ENOTDIR, EROFS, zero meaning no error, and `isFileError` for a file error versus `kErrFieldNotFound`. The ENOENT split into file-not-found and path-not-found is exercised here through the copy failures, which probably go through the same mapping. The table tests are being extended to cover a full disk, which should meet EFBIG. I'll write a short comment above the test saying which errors are met elsewhere, so the trimming isn't mistaken for an oversight. The "File not found: " description check goes. The file dialog tests now assert that message text with the full path, so the format stays pinned. The `isFileError` check switches to an EROFS error so the test needs no scratch folder.

After this, the tests should still pin these points. A successful copy replaces a longer target completely and creates a new one. No temporary remains. Each failure gives its exact number: `kErrFileNotFound`, `kErrPathNotFound` twice, and `kErrPathFileAccess` for self-copy. The target keeps its bytes. A locked target gives permission denied with its name in the description.